When the live preview switch is left on, the app starts with the document window hidden behind the welcome window. The preview converts anyway and starts the web engine for a page nobody can see. That wastes start-up work. The preview should wait while its window is hidden, then show the current text as soon as the window appears.

Right now convertNow in LivePreview builds the folder and runs the conversion whenever the pause timer fires or the switch goes on. It never checks whether the editor's window is visible. At start-up the document window exists but is hidden, so typing, or loading text with the switch on, starts a conversion and brings up the web engine in HTMLViewer1 for nothing. I'll make convertNow return early when m_editor->window() is not visible, and record m_changedWhileHidden. I'll also install an event filter on that window. On QEvent::Show, if the switch is on and a change is pending, it converts. I'll skip that conversion when a run is already going or the pause timer is active, because those paths convert on their own anyway. Polling visibility on a timer would be clumsy. The Show event is exact. stop() has to clear the new flag, so a later show after switching off does nothing.

The test makes the window hidden, turns the switch on and types. It checks that conversionStarted has not fired, that no text file exists, and that the viewer has no view yet. Then it shows the window, expects exactly one start, and waits for the typed heading to appear in the page.